Some labels exist only to show their caption. When the caption does not fit at the font size it was given, it gets cut with an ellipsis, so the one thing the label is for goes missing. The author of the definition should be able to mark such a label (prop "shrinkToFit" = "1") so that its caption is drawn smaller until it shows whole. Related to this, a long word should no longer be split across two lines.

Today layOutCaption builds one QFont from the label's font and lays the caption out with FitDisplayText. The paint code sets that same font, and shownCaption reports what results. Nothing ever tries a smaller size, so a caption that doesn't fit is simply cut. Because the text fitting is also changing so that words are never broken inside, a long word in a narrow label now gets cut rather than split. That makes shrinking more important. I'll read a "shrinkToFit" prop into a shrinksToFit_ member. The layout will step down one point at a time until fitted.whole is true, stopping at 7 points, the smallest size the Font menu offers. If it still doesn't fit at 7, it falls back to the original size, cut.

The chosen font has to travel with the layout result. The painter must use that font rather than rebuilding it from font(). Otherwise the drawn text won't match the measured text. The rotated case, angle 900, goes through the same helper, so it shrinks the same way. copyLookFrom must carry the flag across, and the header comment needs updating to match. A shownFontSize accessor lets tests check two things: that a flagged label steps down until its caption is whole, and that an unflagged label keeps its size and cuts.